The print-to-PDF helpers in this test harness make every caller do the same work. Each one checks whether its view exists, writes its own "missing view" note, and wraps the print-button press in a small lambda. That logic is now duplicated across the waveform, stacked, cursor and phasor/sequence print paths, and the note text varies from place to place. I want one place to handle both the missing-view case and the press itself, with the notes callers use today kept as they are. Each printing path should then shrink to a line or two, so that adding a new view is trivial.

Today `ImprimirAPdf` takes a PDF path and a `std::function<void()>` that presses the print button. It removes any old file, installs a common-dialog handler that answers "print to file" with the path and one copy, calls the callback, clears the handler, and notes "the page was not printed" if no file appears. It never sees the view, so each caller has to fetch it and check it for null. `ImpresionesTodo` notes "no stacked view to print", `ImpresionesFasores` notes "no phasor view to print" and "no sequence view to print", and `ImpresionesConCursores` notes "no view to print". Every caller then wraps `pctimpresora_Click()` in a lambda. The only variable parts are which view to use and which note to write.

I'll make `ImprimirAPdf` a template over the view type. It takes the view pointer and an optional note that defaults to "no view to print", and returns early with that note when the pointer is null. Otherwise it calls `vista->pctimpresora_Click()` itself. I prefer this to keeping the `std::function` and adding a null check around it, because the callback is the very thing that hides the pointer. Every form used here (`frmTodoanalog`, `frmFases`, `frmSecuencias`, the waveform windows and whatever `ImpresionesConCursores` instantiates) has a `pctimpresora_Click`, so duck typing through the template needs no shared base class. Passing `TodoAnalog()`, `Fases()` and `Secuencias()` straight in also lets the compiler deduce each type.

In `ImpresionesConCursores` the view is still needed before printing, because the cursor scrollbars are moved on the "-0" variant. That guard becomes `v && moverCursores`, and the null pointer then goes on to `ImprimirAPdf`, which writes the default "no view to print". That keeps the old message, and nothing happens with a null view except the note, as before. In `ImpresionesOndas` the entries of `ventanas[1]` and `ventanas[0]` are passed directly. The code before them, which returns early, appears to guard how many windows exist. I should check that it also guarantees the entries are non-null. If it doesn't, a null entry would now get a note where before it would have been dereferenced, so the change is harmless either way.

The fasores path keeps its behaviour. A missing phasor view still lets the sequence view print, because each call handles its own absence independently. The default argument means only the callers that had a specific message need to pass one. If `ImprimirAPdf` is declared or used anywhere outside these functions, it has to become a template visible at that point. I'll search the project for other uses.

A test should pin down three things: each absent view produces exactly its own note, a present view still yields the PDF file at the given path (and the "-0" or "-sec" suffixed one), and the dialog handler is reset after printing. For the cursor views, the scrollbars should move only on the "-0" print.